The panel screen resends an entire row, padded to full width, whenever any character in that row changes. On the serial link to the display module, a clock or counter that changes one digit still costs a full row of bytes each redraw. The screen should send only the run of cells that actually differ from what the display already holds, positioned at the first differing column. After a restore, or when a row's last write failed and its content is unknown, the whole row must still go out so the display is guaranteed correct.

Today the screen keeps the last text of each row. When a row's text differs, it sends a position at column 0 followed by the full padded row, row_text in the tests. An unanswered position query counts as silence, and the row is still taken as drawn. A write that fails outright leaves the row to be sent again on the next pass. That works, but it resends every unchanged cell. The end-to-end expectations built from panel_row show this: each page flip rewrites every changed row completely.

I want to compare old and new text cell by cell and send one position plus the span from the first differing cell to the last differing cell. Changing "two" to "tWo!" then becomes "at 1 1" and "Wo!". At start the display is known to be blank, so the first draw sends only "one" at 0 0, not a padded row. A cell that goes back to blank has to be sent as a space: a page that clears "zero" sends four spaces. I am sending one span per row rather than one position per changed run. That keeps the calls easy to predict, and an extra position command probably costs about as much as a few unchanged characters.

Knowledge of the display decides what gets sent. Silence does not make a row unknown, and the tests keep that: the same rows again send nothing. A row whose write failed is unknown, so the next pass sends it whole, padded. A row the failed pass never reached still holds its old content, so it only needs its diff, "two" against blank. screen_restore still sends display, cursor and every row in full.

The unit tests in this file change to expect bare cell spans, and they gain a comment on the failed-row case. The end-to-end tests need a helper that sends a position with a column and the text, and a model of the glass. With that they can build the expected bytes from a sequence of screens instead of listing whole rows. Their wait conditions also change, counting a different position message or fewer row-0 texts, since fewer column-0 positions and whole rows are now sent.